When the program dies and the typed notice comes back from its draft, the window's two check boxes (validate, clear fields after save) are not restored. They stay at whatever the window starts with, so the operator may lose the settings they had chosen. Ticking or unticking one also does not prompt a fresh draft. The draft should keep the check boxes' state and put it back on recovery. An older draft that lacks this state should leave the boxes as they are.

Today a draft holds the format, form, output file, time written, the notice being corrected, and the controls. The controls come from the form's control table, and isKept deliberately excludes the check boxes as "the window's settings". That leaves ChkValidate and ChkClearFields out of the draft entirely, and DraftKeeper only watches text boxes, lists and option buttons for changes. I don't want to fold the check boxes into controls. putOnScreen treats controls as the notice and reports refused names. The boxes are really how the notice is checked and what a save clears, so I'll keep them apart. ScreenDraft gets a name-to-ticked map, and toJson writes it under a separate "checkBoxes" object, only when the map is non-empty. fromJson needs to read it too. When the key is absent, the map stays empty and the window's boxes are left untouched, which keeps old drafts readable without changing the format number.

The window fills and applies the map itself. DraftKeeper gathers every control that is a QCheckBox when writing, sets each one found when restoring, and connects toggled for CheckBox controls so a click triggers a write. While I'm there, refused names should be shown by their accessible label. Tests should pin down a few things. The draft from a typed notice has both boxes ticked. After unticking ClearFields and killing the window, accepting recovery restores it unticked. Declining leaves it ticked.